When the keyring is locked at startup, the app cannot tell a locked keyring from one with no stored session, so it starts signed out and never restores the session. It should recognise the locked case, wait, and restore the session once the keyring unlocks.

Today KeychainStore::load reads through m_secrets->read and collapses every non-success status into std::nullopt. A missing item and a keyring that is merely locked therefore look the same to its callers. AuthService's restore treats nullopt as "no session", so a locked keyring signs the user out for the whole run. Callers need to know when the item exists but cannot be read yet, and they need a signal for when to try again. I add loadItem, which returns the data together with an unavailable flag. The flag is set only when the status is SecretStore::unavailable, so itemNotFound and other failures still count as plain absence. I keep load as a thin wrapper over it so existing callers keep their behaviour. I also add whenChanged, which forwards to the platform SecretStore's whenChanged, so callers don't reach into m_secrets themselves.

SessionStore needs to pass the flag up through a readProfile. AuthService then subscribes in its constructor and retries the restore when the store changes. Tests should pin down three cases. A locked read reports unavailable with no data. A missing item does not report unavailable. load still returns the same bytes as before.